The explanations of why a launch failed (main method not found, an instance main without a usable constructor, the chain of Java causes) are written as literals inside the hosting code. Other user-facing messages live in one shared messages header. All cause texts, including ones for a runtime library that cannot load or lacks an entry point, should be there too, so the wording can be reviewed and kept consistent in one place.

Today findMainMethod builds its lookedFor text from inline literals joined with className and the signature constants. takePendingException falls back to a literal when a throwable cannot be described and prefixes each cause with "\nCaused by: ". I am moving these texts into the messages header next to kOptionsInCodePage and kCannotCarry, marked as causes that follow those lines. I am also adding the texts a library-loading path will need, kCannotLoadLibrary and kNoEntryPoint. Their callers still need a look.

The any-main text was assembled from kWithArguments and kWithoutArguments. Putting the whole sentence in one constant reads better, but it duplicates those signatures, which are probably "([Ljava/lang/String;)V" and "()V". A test should pin each lookedFor string exactly so the two cannot drift apart. In java_exception, concatenating two char arrays will not compile, so the newline has to be wrapped in std::string. Launching now also passes the ReportChannel down into JvmHost.